The Listener port can only receive the hard-coded canned GGA sentence. There is no way to choose whether NMEA goes to the Listener live, as sentences arrive from the common NMEA source, or canned every 10 seconds. Users want an "NMEA Output Config..." entry in the Port menu that lets them pick this. The choice should be remembered and take effect right away.

The document currently keeps a const cannedNmea string and sends it on a timer. Nothing asks the user about output. The document side is being reworked to hold an sNmeaOutputSettings and a live forwarder, and it reaches the user through IDocumentUi. That interface now has a virtual ShowNmeaOutputConfig whose default returns false, so a front end without the dialog changes nothing. The Qt front end, CQtDocumentUi, has to override it. I could hard-wire a QDialog call in the override. Instead I'm following the existing PortDialog pattern: a std::function member, NmeaOutputDialog, with a setter. The constructor defaults it to the modal AskNmeaOutput, so tests can swap in a fake that edits the settings and returns true or false without showing anything.

The override passes dialogParent, which is a QPointer and may be null, so the dialog has to cope with having no parent. If someone sets an empty function, the override returns false instead of calling it. A test should check that a set fake is called with the current settings. It should also check that its true or false result comes back unchanged, and that an empty dialog returns false.